When mkdisks writes the files and disk images it builds, it opens each output under its final name and streams the bytes straight in. If the tool is killed partway, or the disk fills up, a truncated file or image is left behind under the real name. It looks finished but is not. Any earlier good copy at that path is also already gone. Every output name should only ever hold either the previous content or a complete new one. A failed write should report why it failed, not just that it did.

Right now, `Write` handles two outputs: each planned file under the folder tree, and each disk image at `path`. Both use the same pattern. A `std::ofstream` is opened on the target, which truncates it at once. The buffer is written and the stream closed. Only afterwards is the stream's state checked, and a failure prints "cannot write" with the path and no cause. Because the truncation happens at open, an interrupted or short write leaves a partial file under the final name. The message also gives the user nothing to act on.

I want one small helper in the anonymous namespace that both call sites share. It writes the bytes under a temporary name beside the target and gives it the real name only once everything is written. Keeping the temporary in the same directory means the final rename stays on one filesystem. For this I plan to use `toolcommon::TemporaryFile` from tools/common. The helper takes a `std::span<const std::uint8_t>`, so it accepts both the file's `bytes` and the dereferenced image without copies or casts. That also removes the need for `<fstream>` here. If opening, writing or committing fails, the helper prints the path together with the object's error text and returns false, and the caller returns `kWriteFailed` as before. I am not adding a separate flush or check step at the call sites; the shared helper is the one place that decides success.

Some details need care. For planned files, the `last_write_time` copy from `source` must still run after the commit, so that it applies to the renamed file rather than to the temporary. I should check that `TemporaryFile` removes its temporary when it is destroyed without a commit, because otherwise a failed run leaves litter in the output folder. A test should make a write fail, for example by making the target's directory unwritable, and then confirm four things: the exit code is `kWriteFailed`, any earlier file at the target is untouched, no temporary is left behind, and the message contains a reason.